The test fixture's source does not match the formatting conventions used across the rest of the project. Its include order differs, one long accumulation line runs past the column limit, and a short accessor is split over several lines where one fits. Bring this test file, like the other sources, into line with the shared formatter style so that later diffs stay clean and reviews show only real changes.

This test file compares saved nest images against reference pictures. Several spots in it do not follow the formatter's rules. The gtest include sits after the Qt includes, although the sorted order puts it first. The sum of per-channel absolute differences inside EcartMoyen is one line that is too long for the column limit, so it has to wrap after the compound assignment. NidSauve, which only returns ChargerImage on the temp path with the numbered oeufs jpg, spans three lines, yet it fits on one line like the Image accessor just below it. The other sources in the project need the same kind of reformatting: sorted includes, braces on the same line as the signature, short bodies joined or split the way the configuration decides. So this is a tree-wide formatter pass, not a change local to this file.

I will change only whitespace, line breaks and include order. No expression changes, so EcartMoyen still sums red, green and blue differences the same way. The gtest reorder is safe only if no header relies on an earlier Qt include, and I should still check that it builds. No test needs to change. The existing suite should pass unchanged, and a formatter check should report no changes afterwards.